The AVI writer test and the verifier test each build the same OpenDML file the same way. Each encodes 40 MJPEG frames, caps the first RIFF part at a third of their total size and writes every frame. That is two copies of about twenty lines that can drift apart. I want one shared way to produce this big test file, so both tests exercise the same file and stay short.

Right now PastTheSizeOfOneRiffPartTheFileGoesOnInOpenDmlParts and OpenDmlFilesAreReadFromTheirIndexes each do the same steps inline. They split the encoded MJPEG into pictures, sum their sizes, open the path with O_RDWR | O_CREAT | O_TRUNC, and construct a CAviWriter with total / 3. They set codec MJPEG at 320x240, then write every frame as a keyframe and call Finish. I'll move this into a shared helper in the remux test support code, WriteOpenDmlMjpeg(path, frames), which hands back the open fd or -1. Returning the fd keeps both callers' existing ASSERT_GE(fd, 0) and their later fstat or Verify calls unchanged.

Because the helper is a plain function and not a test body, it can't use ASSERT. Each step instead feeds a written flag, the loop stops at the first failed WriteFrame, and the fd is closed before returning -1. One thing is lost: the exact failing step is no longer reported. The check that the split gives the requested number of pictures also becomes a -1 return, where before it was an ASSERT_EQ on 40. The support file needs <cstring>, <memory> and the AviWriter header. The header comment should say the first part is mostly a hole, so the file takes little disk. The tests themselves keep pinning down the OpenDML continuation and the index-based verification.